Debug lines only come out when the debug switch is on. They then go to stderr. On Windows that is not enough: a GUI build or a process started without a console has no stderr that anyone reads. A developer with a debugger or a debug-output monitor attached sees nothing unless they had enabled the channel beforehand. Lines should reach an attached debugger or monitor whenever one is listening, while stderr still only gets them when enabled.

Right now the shared part decides everything from two flags. DebugChannelActive is true if g_enabled or g_hasSink is set. DebugOutput always feeds the sink and calls the platform's WriteDebugLine only when g_enabled holds. So the platform never gets a chance to send a line anywhere unless the user turned the switch on. I could make the Windows WriteDebugLine write to the debugger unconditionally, but it would never be called in the case that matters. The decision has to move up. I am adding a platform hook, DebugListenerPresent, and calling it both in DebugChannelActive and in DebugOutput. WriteDebugLine then takes a toStderr flag so it can still tell the two destinations apart.

On the non-Windows side the hook returns false, and WriteDebugLine writes to stderr only when told to. I am moving that write from the local mutex plus fwrite to WriteErrLine, which I assume keeps whole lines from interleaving; that still needs a check. The Windows file needs the matching pair of functions. The listener check runs on every DebugChannelActive call where neither flag is set, so it should be cheap.

A test should pin down these cases. With the switch off and no listener, nothing is written. With the switch on, stderr gets the line. The sink still receives lines regardless of either flag.